The QUIC tunnel test node has no way to hold auth requests and answer them later. Because of that, tests cannot show that a client waiting on auth is answered correctly once the hold ends. The node should be able to hold auth answers, report how many are held, and send them out on release. A held answer should count as accepted only once it is actually sent.

Today the node seems to answer an auth request as soon as it arrives, so auth_accepted goes up at once. Nothing lets a test keep the client waiting. I want a hold_auth switch in QuicTunnelNodeOptions. While it is on, the node keeps each auth request pending and counts it in a new auth_held stat. ReleaseHeldAuth then sends every pending answer and updates the counts. I'm putting this on the existing switches struct and Stats next to auth_accepted, since WaitFor already polls stats and that beats adding a separate callback hook. One edge case: held requests may still be pending at shutdown. They probably need to be dropped or answered there so the client thread doesn't hang. That needs a look in the node's teardown.

The test does the auth on a separate thread because it blocks. It then waits until auth_held is 1 and checks that auth_accepted is still 0. After the release it joins the thread and checks for AUTH_SUCCESS, auth_held back to 0 and auth_accepted at 1. Last, a Connect to a TcpEcho should succeed, which shows that the released session is really authenticated.